The disc image estimate hard-codes the rules of particular writers into the code that joins top-level folders of one name. It keeps one "where the writer stops" path, a separate first-stop path and a mismatch list just for genisoimage, and elsewhere it treats Xfburn's refusal of a repeated name as its own case. Supporting another writer whose rules for clashing names differ means threading yet more special fields through. The joining code should just report what clashed and where, and each writer's estimate should apply that writer's own rules.

Today `MergedTopFolder::joinInto` decides writer outcomes while it joins. When an entry that is not a folder meets a folder of its name, it sets `m_stopPath` on the first such meeting and calls `noteGenisoimageStop`. When a folder meets a file, link or special file, it pushes the path onto `m_genisoimageMismatches` and keeps the displaced entry in `keptRecord`. When two non-folders meet, it notes only a genisoimage stop and lets the newer entry replace the older. `layOut` then turns these into `addGenisoimageStop` and `addGenisoimageMismatch`. `DiscImageEstimate::addMerged` picks the earliest `stopPath()` across merged folders with `comesFirstOnDisc`.

So the join carries two fixed notions of writer: a generic one and genisoimage. Each new rule set needs new members, and the first-only bookkeeping throws away clashes that another writer might care about. The cause is that the join records verdicts rather than facts.

I plan to make the join neutral. It records every clash in the order met, with its kind and its path on the disc, in one vector of pairs of `image::Clash` and path. There are three kinds: an entry where a folder is, a folder where an entry is, and two entries. The tree-building itself stays as it is: the folder still takes the place of the entry and keeps its record, and the newer non-folder still replaces the older. Only the labelling changes. `layOut` then hands all the clashes to the tally, which can judge them per writer, including which stop comes first on the disc. I prefer this to adding per-writer fields, such as a libisofs stop, beside the genisoimage ones, because that approach grows with every writer. `stopPath()`, `noteGenisoimageStop` and the three old members go away.

Other code has to follow. `DiscImageEstimate` no longer threads a stop path through `addMerged`. The repeated same-folder case, previously a direct genisoimage stop, becomes a same-folder-twice clash passed the same way. The Xfburn-only keeping logic is probably generalised to "first of each name" per writer. The header's include moves off `ImageFolder.h`, probably to where `Entry` and the writer list live. The comments on the class and on `keptRecord` should describe writers by their rules rather than name genisoimage as the only one that keeps a record.

A few edge cases need care. Since the join now records every clash and not just the first, the first-stop choice across several merged folders must still follow disc order, not join order; I need to check the tally does this. Clashes inside nested joined folders carry full paths, so that ordering still works.

Tests should check per writer:
- a file where a folder is stops the stopping writers at that path;
- a folder where a file is yields genisoimage's mismatch while others replace;
- two files stop genisoimage only;
- the same folder twice behaves as before;
- the earliest stop on the disc wins when several merged folders clash.